When finishing a crashed fragmented movie, the sound track is padded with silence all the way to the picture's end however large the gap is. A sound track that stopped long before the picture gets filled with a long silence it never had. Padding should cover only the short gap a crash leaves.

In finish, when endTogether applies and the sound ends before the picture, the code converts video->end into the sound timescale. It divides the gap by the AAC frame duration, 1024 samples scaled to the sound timescale, and rounds to a frame count. Whenever that count is positive, it builds a silence fragment of that many frames. Nothing bounds the count, so a sound track that simply stopped minutes earlier gets minutes of silence appended. A crash leaves the sound at most a second or two behind, so only small gaps are the case this padding was written for. I'll add a named limit of 5 seconds and pad only when frames times frameDuration fits within that many seconds of sound->timescale. Comparing in timescale units avoids another rounding step.

A gap past the limit leaves the layout unpadded, just as frames <= 0 already does. The Options comment needs to say the silence fill covers a gap of up to a few seconds. Tests should check that a gap of about a second gets padded to the picture's end. A gap well over five seconds should get no silence fragment, and a gap right at the limit should still be filled, because the check is inclusive.